When converting from standard input or another stream, the tool waits for the first bytes of input before it opens the output. A caller feeding the input cannot count on the output being ready first, and an output that cannot be opened is only reported once input arrives. The output should be opened before any input is awaited, while file inputs and encoding detection behave as before.

Today `CConversionInput::Open` does everything in one step. It opens the path or stdin, then sniffs the first four bytes to choose the encoding and sets up the parts. For a mapped file that is instant. For a stream, `CPeekedSource::Peek(4)` blocks until data comes. `ConvertFileOrThrow` calls it before `CConversionOutput::Open`, so the output waits on the input. I will split the work. `Open` only opens and records the name: the path, or the stream's name for stdin. For a mapped file it also records the total size for progress. A new `ReadAs(encoding, error)` does the peeking, `ChooseEncoding` and the part setup. The caller then opens the input, opens the output, and only then reads. I prefer this to reordering the calls alone, because opening the input must still come first so a missing file is reported before any output is created.

A read failure while peeking now comes out of `ReadAs`. `ChooseEncoding` can sit outside the try block, since only the peek is caught. `Parts()` is valid only after `ReadAs`, and its comment should say so. The tests need updating. The missing-file test should call only `Open` and still get the path-prefixed no-file message. The other tests call both steps and keep checking the name, the progress totals and the empty-input byte counts.